The accounting-integration maintenance window lets the user add new rows and delete existing ones in its grid. It is only meant for correcting the entries the server produced. Adding or removing entries should be refused, so that OK can only return the same rows with corrected values.

Today showIntegrationDialog decodes the packet into a ClientDataSet named cdsManutIntegra, binds it through a DataLink to the grid, and leaves the set fully writable. Nothing stops an insert or a delete. Through the grid or the set, a user can append a blank row or remove one, and OK then returns a packet whose set of entries differs from what the server sent. The window's purpose is corrections only.

The simplest place to enforce this is the data set itself, not the grid. I set beforeInsert and beforeDelete to throw EAbort, which needs the data/abort.h include. That covers append and deleteRecord no matter which path calls them, keyboard or code. EAbort is the silent cancel, so the user probably sees no error box. Edit and post stay untouched, so changing values still works. The header comment should say that values can be corrected but rows can be neither added nor removed. The test should check that append and deleteRecord both throw EAbort, that recordCount stays at 1, and that editing CDCONTA and pressing OK still gives back the edited packet.